The PortAudio capture path always records from the system's default input device, so there is no way to capture from a specific microphone or other input that the user has chosen. It should be able to open a named input device and keep using the default when no device is given.

Right now TPortAudioWaveIn has only an implicit constructor, and Open sets device from Pa_GetDefaultInputDevice(). If that returns paNoDevice, it reports paDeviceUnavailable and closes. Nothing carries a device choice into the class. I'll store a std::string deviceName, set through an explicit constructor, and keep a defaulted constructor so existing callers still get the default input. I match by the name PortAudio reports because that is the identifier callers probably have. A numeric index could change as devices come and go.

In Open, an empty name keeps the default path. Otherwise I start from paNoDevice and walk Pa_GetDeviceCount(), taking the first entry whose name matches exactly and which has maxInputChannels > 0. I skip null info or null names. An output-only device with the same name must not match. If nothing matches, the existing paNoDevice branch handles it. Callers that build the object still need a look so they pass the chosen name. Tests should check that the default is used when the name is empty, that an exact match on an input device is picked, and that an unknown name fails with lastError set.